Converting an amount at the cent, such as a stored-value top-up times a ratio, has to round the product only once, half up, straight to the cent. Rounding at the fourth decimal first can tip the cent. Money's checked multiplication only rounds to four decimals, so each caller does this with hand-built bounds. I want it available from Money itself, refusing results beyond ±MoneyLimit.

StoredValueCredit now multiplies the raw ten-thousandths into an __int128 itself. It checks the product against a hand-computed bound, divides once by 10^6 and multiplies back by 100, then checks withinLimit again. Calling checkedTimes(o) first would round at 10^-4 and then again at the cent: 0.99 × 1.005 gives 0.9950 and then 1.00 instead of 0.99.

I am adding an overload of checkedTimes that takes a number of places. The places are clamped to 0..4 with qBound. It divides the wide product by Scale times 10^(4−places) in a single wideRoundedQuotient, then scales back up through withinLimitOrNothing. If the whole-unit quotient already lies beyond ±MoneyLimit.raw(), it returns nullopt before multiplying back, so that multiplication cannot overflow. StoredValueCredit then collapses to one call.

Tests should pin down these cases:
- 0.99 × 1.005 rounds to 0.99.
- A ratio that stays whole gives 112.5.
- Half a cent rounds away from zero on both signs.
- The limit times 1 is refused once rounded to the cent.
- Two near-2^63 operands are refused.